The data index lists the vertices of each label, but it cannot say where a given vertex sits in its label's list. The new peeling and weighted counting work needs that position in constant time for any vertex. Without it, that work has to search the list or keep its own copy.

In the DataIndex constructor, the loop that fills labelVertices pushes each vertex onto its label's bucket in vertex order and then forgets where the vertex landed. Peeling removes a vertex whose every other same-label vertex is its neighbour and that has no symmetry constraint once it is a leaf, and the weights are then computed over the data graph. For that I probably want per-label arrays indexed by a vertex's slot in verticesWithLabel. A binary search in the bucket would work because the buckets are sorted by vertex id, but it costs a logarithmic factor on a hot path.

The cheapest fix is to record the bucket's current size just before the push. I'll store that in a new labelPosition vector of length n and expose it as positionInLabel on the public interface. Vertices beyond adjList's rows still get a position, since this loop covers all n vertices. A test should check that verticesWithLabel(labelOf(v))[positionInLabel(v)] == v for every v, including isolated vertices and graphs with a single label.